Right-clicking a family row and choosing a group from the context menu can add the wrong family. If the list's selection moves while the menu is open, the family now selected is added instead of the one clicked. The family that was right-clicked should always be the one added to the chosen group.

Right now MainListbox_MouseDown runs platform::contextMenu first. Only after it returns does it read list->listIndex() and fetch the family via list->cell(current, 1). The menu is modal, and the list can change under it, for example when the selection moves. So the index read afterwards may point at a different row, and requestAddToGroup gets that row's family. The fix is to read the current index and resolve the family string before the menu opens. The guard then checks for a non-empty family instead of current >= 0. I resolve the string, not just the index, because rows could also be reordered or refreshed while the menu is open, and the index alone would go stale.

In the contextMenu test I set the hook to move the list to index 9 and return "alpha". I right-click row 5 and check that the added entry pairs "alpha" with m_families.at(2), the clicked row's family, not the one at index 9. I remove that entry afterwards so the later checks, where choosing the title or nothing adds nothing, still start from the same added list.